When farwander runs out of memory so badly that the runtime cannot even create the exception for a throw, the program prints "farwander: not enough memory" and exits with status 1, but anything still waiting in standard output, such as the menu or a prompt, is silently lost. The same shortage should be reported the same way wherever it happens: at start-up or in the middle of a build or search. Standard output should always be written out first, so the transcript stays complete up to the failure.

Today main installs its own terminate handler. When no exception is active, it writes the memory message to standard error and calls std::_Exit(kFailure). _Exit skips all flushing, so whatever standard output still buffers is dropped. The bad_alloc catch around building the menu writes the same message and returns 1. It uses the same kMemoryError constant as the handler, so the wording and exit status live in main and nowhere else the menu could reach. The header comment also no longer matches: it says memory failures end the program only "outside a build or a search". Yet the runtime-level failure can strike inside either.

I will move the ending into a static menu::endForLackOfMemory. It calls fflush(stdout), writes kMemoryError to stderr and then calls _Exit(1). It must need no memory, because it doubles as the body of the terminate path. Both the catch in main and a renamed endOnTermination in main will call it. That gives one message and one status, and output is written out on both paths. If the menu's stream is synced with stdio, which is probably the default here, fflush(stdout) covers it. Flushing the C++ stream itself could allocate or throw, which is why I avoid it. A termination with an exception active is still a fault and still aborts. Taking a no-exception termination as a memory shortage rests on the program having one thread and never rethrowing outside a handler. The comment should say so.

Related work in menu includes a flush of out in searchT before reading, so lost output is seen first. readQuery also sets its badbit mask inside the try, because an already-bad stream throws at once. Tests should pin down the status and stderr text for closed or full output and for closed input.